When F2 asks for the scores, the Chinese message speaks its own hard-coded score names, not the captions the practice window shows on its score frames. If a caption is changed, speech and screen disagree. The Chinese summary should be built from the captions as displayed, in the window's order, with English keeping its own wording. The result should sound the same as it does today.

Today PracticeSpeech::sayScores takes a Scores struct of five bare values, and one fixed pattern per language fills them in with the Chinese names written into the pattern. PracticeForm reads each value from m_scoreLabels in a hand-written order. The captions already live on each score label's PanelFrame, since nameScoreDisplay uses them for the accessible name. I want the form to pass, for each score, the frame's caption, the label text and an English phrase with %1 for the value. Speech then joins the per-score words with "，" or ", ". The "正确率 %" caption is the tricky case. Its percent sign has to move after the value, so the result stays "正确率 93%" and not "正确率 % 93". The form should walk its score table rather than a hand-kept order.

The test has to build the shown scores the way the window would and check that the spoken text is exactly the same as before in both languages. That includes the accuracy percent. The cut-short check should reuse the same list instead of five bare strings.